The 7Plus encoder is only checked against buffers, not in the way the program actually sends files. We need coverage that sending a file from disk produces exactly the reference 7Plus parts. The stamp must come from the file's modification time and lines must end in CR as they go on the air. Sending an error report must produce the matching correction file built from the original it names. When that original cannot be found, or no longer has the size the report states, the operator needs a clear German message. An empty file must not be sent.

I want one test that drives the file-level sending entry point, `sevenPlusTextForSending`, the way the program uses it. Its arguments are a path, a value of 10, a list of directories to search for originals, and an error string. The existing tests in this file compare against reference vectors loaded with `sevenPlusVector`. I reuse those: the "b/" set for the random40k.bin parts and the "c-errcor/" set for random40.err and random40.cor. That way the expected output is the reference material and not something I derive myself.

The stamp inside a 7Plus part comes from the file's modification time. To make it deterministic I set the mtime with `utimensat` to 1710506096, which is 2024-03-15 12:34:56 UTC, and run the test under a `ScopedTimeZone` of UTC so local time cannot shift it. That needs `<fcntl.h>` for `AT_FDCWD`. The reference files use LF line ends while the air uses CR, so I write a small `onAir` helper that turns every '\n' into '\r'. The expected text is the concatenation of all parts from `randomPartNames()` in order. I check that the result reports 65 parts and the name "random40k.bin". For the text itself I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump about 40k of part text.

The error-report path is where the real edge cases are. If the search list holds only the test directory, the original is missing and the error must read "Die Originaldatei random40k.bin des Fehlerberichts ist nicht zu finden." Once "orig" is added to the list, the correction must be named "random40.cor" and must match the reference byte for byte after the CR conversion. Next I overwrite the original with "shorter now" and search only "orig". The file is now found but is the wrong size, so the function must refuse with "Die Datei hat nicht die Größe, die der Fehlerbericht nennt." rather than build a correction from the wrong data. Finally an empty file must be refused. There I only assert that the call fails, because I don't want to tie the test to that message's wording.

None of this needs other files changed beyond the helpers already in the test file. If the entry point does not yet honour the search directories or the size check, that still needs a look in the sending code, and this test is what pins that behaviour down.